Two gaps in the tool's checks. First, `config --json` should list a problem, and still exit 0, when the registry file is empty or holds text that isn't valid UTF-8. Today only a missing file is reported. Second, `fs delsub` should refuse a mount point such as /proc, with exit code 2, even in dry-run mode with `-n`. It already refuses the root. Both keep users from acting on bad input or on the wrong tree.

Today the registry problems test checks two things: that `--strict-config` turns problems into exit 2, and that a deleted registry file gives a "No such file" problem. It says nothing about a file that exists but can't be used. I want two more cases, each rewritten through `registry_.Rewrite` before the file is removed. An empty file should report "is empty". A drive key whose value carries a byte like \xe9 should report something containing "neither UTF-8". I build that key with `test::RegText` and `posixtest::DriveKey` on drive D with type "cdrom". In both cases `config --json` should exit 0, with the message under `problems`. A strange file should be a warning, not a failure, unless strict mode is asked for. I match only on message substrings so the wording can still be refined. The config reader probably needs to tell an empty file and a bad encoding apart from a parse error, and I still need to check how it decodes today.

For deletions, `delsub` on "/" is already refused with a "root" error. A mounted pseudo-filesystem like /proc is a separate tree that nobody means to sweep by pattern, so it needs its own refusal. The check has to run before the dry-run path, because `-n` with "*.none" should still exit 2 with an error containing "a mount point". The test pins that exit code and that text.